The PDF object tests, and several other test and header files, do not match the layout the project's formatter produces. Include blocks are ordered differently from what it wants. Case tables declare their struct on one line and pack several entries per line. Some calls are wrapped where they would fit, or left long where they should wrap, and trailing comments are not aligned. Running the formatter over these files therefore produces churn that buries real edits in review. I want them brought into the formatter's style with no change to what any test checks, so a format check comes back clean.

Nothing here touches what the PDF object tests check, so nothing here touches behaviour. The problem is layout. The file puts the gtest include after the Qt and standard headers. The `Case` structs in `StringAndNameEscapes` and `NumberText` are declared on a single line with their members squeezed in. Their initializer tables pack several entries per line by hand. The dictionary expectation in `DictionaryKeysAndPositions` is split across two lines, and the trailing comments after the final `deaths` check do not line up. Each of these is something the project's formatter rewrites, so anyone who formats the file before an unrelated edit gets a noisy diff.

The cleanest fix is to take the formatter's output as it is rather than hand-tune it. Doing this by hand would just drift again. I also considered wrapping these tables in format-off markers to keep the hand-aligned columns, but that spreads exceptions through the tests and defeats the point of having one style. So I accept what the tool decides. Gtest moves to the head of the include block. Each struct opens onto its own lines. The name-escape table keeps two entries per line, while the number table goes to one entry per line. The dictionary check joins onto one line because it now fits the column limit. The comment after the `deaths` check is padded to line up with the next line's comment.

The same treatment has to reach the neighbouring files that share the style. The document tests get the same include and struct layout. The pinyin tests have their tables split one per line, their comments realigned, and a long loop body wrapped. The header's `PdfString` helper is broken over three lines, and a stream method comment there is realigned. The page list tests get a reordered include block: gtest and sys/resource.h go to the top, and the fulldisk support header is sorted after the platform headers. Other files probably need the same pass, and I should run the formatter over the whole tree rather than trust that these are all.

The edge cases are the literals. Byte strings such as the one built from "\x00\x7F\x21\x7E" with an explicit length of 4 must come through unchanged, and so must the control-character string. The Chinese and Greek text in the pinyin tables must too, because a reflow that altered one character would quietly change a test. Include reordering could matter if any header relied on an earlier one. The gtest and Qt headers are self-contained, but I should still build and run to be sure.

No new test is needed; the existing suite is the check. Every test should pass exactly as before, and a format check over the changed files should report nothing. That second result is the real acceptance criterion: it shows the formatter is now idempotent on these files, so future edits stay small.